The timeline always shows the lane of mouth shapes, and there is no way to put it away when working only with the other lanes. Users want a checkable "Shape Lane" entry in the View menu that hides or shows that lane. The choice should survive a restart. The lane should come back at the height it had before it was hidden, and a hidden lane should not disturb the saved lane heights.

Right now SaveWindowLayout takes frame.GetSplitter() and writes splitter->sizes() as the comma list under "Splitter" when there are at least two panes. RestoreWindowLayout already parses that list and hands it to lanes->RestoreHeights. Once a lane can be hidden, a hidden pane would probably save a size of zero. That would overwrite the height the user wants back. So saving should go through the lanes object and ask it for heights where a hidden lane reports the height it will return to. I'll keep the "Splitter" key and the count check, so existing settings still read.

On restore, the visibility has to be applied after RestoreHeights. Then the lane hides with the restored height recorded, and showing it later brings that height back. The key defaults to 1, so old settings files keep the lane visible. I'll call frame.ShowShapeLane(false) only when the key reads 0. Elsewhere, the menu action, the check mark, F6 cycling that skips hidden lanes, and moving focus off a hidden lane all need handling. A test should pin the new menu entry's position, and should round-trip a hidden lane through save and restore with its height intact.